The line checker suggests a close type name for a misspelled type such as 'Lenght', and falls back to "run 'xmlattr --list'" otherwise. The test covers that fallback only with a word unlike any real type. It should also prove that a near-but-too-distant name gets no misleading suggestion.

Today the table in CheckLine.EachLineShapeIsReadOrRefusedWithAReason checks the fallback with "Bogus\t12pt". That word is probably far from every known type, so it passes whatever the suggestion threshold is, and a threshold set too loose would go unnoticed. The cases just above it pin the other side: 'Lenght' and 'length' must both come back with "did you mean 'Length'?".

I plan to keep the table shape and only swap the input for "Urxx\t12pt", with the expected message "unknown type 'Urxx'; run 'xmlattr --list'". The note beside it says half of the name is changed. I still need to confirm which known type 'Urxx' lies that close to, and where the distance limit actually falls in the matcher. That way the case sits at the edge of the rule and not far from it. The entry with its note is long, so I wrap the entry onto two lines. The empty-type case and the bad-expectation cases stay as they are.